The code doesn't match the project's formatting style. Some lines run past the column limit, trailing comments in constant blocks are aligned inconsistently, and long expressions are wrapped in odd places. PortSetupBits is one of these. The whole tree should read as the formatter would produce it, so that later real changes don't arrive buried in whitespace churn.

PortSetupBits returns a single UCHAR built from three parts OR'd together: the shifted PortSetupHigh, PortSetupLevelBits of PortSetupLevel, and PortSetupBit0. The first line of that return runs past the column limit the rest of the project follows, and the break lands in an odd spot. It splits the level bits from the bit-0 term instead of breaking after the first operand. The fix is a pure re-wrap. The shifted high nibble stays on the first line, and the level bits and bit 0 continue on the next line. The UCHAR casts, the operand order and the OR semantics do not change, so the register value is identical.

I'm doing this as a formatter pass over the whole tree rather than hand-editing one function. Doing it by hand would leave other spots inconsistent: realigned trailing comments in the register-constant headers, re-wrapped long lines such as the ZwReadFile call and the ModifyRegisterBits definition, and the test helpers. No behaviour changes, so no new test is needed. The existing tests that check PORT_SETUP_REG values should still pass unchanged.